When the proxy runs out of file descriptors, the listening socket stays readable but every accept fails. The run loop then keeps polling and getting an immediate wakeup, so it spins at full CPU until descriptors free up. The loop should back off in that situation instead of burning a core, while still reacting promptly to stop requests and new connections.

Right now Proxy::Run polls the listener in slices of kPollSlice and calls Accept whenever revents has kNetIn or kNetErr set. Accept loops on NetAccept until it gets kNetInvalidSocket and then returns void. If accept keeps failing, for example under descriptor exhaustion, the pending connection stays queued. The listener is then readable again on the next NetPoll, which returns at once, and Accept fails again. Nothing in the loop waits, so it busy-spins.

I'll make Accept return how many sockets it took, which means changing the declaration in the class too. Run then sleeps briefly, about 50 ms, only when poll reported the listener ready and zero connections were accepted. That keeps the normal path untouched: a successful accept, even one, never sleeps. Counting is simpler than trying to tell errno cases apart across platforms. A poll-level error with nothing accepted also backs off, and that seems fine. The sleep is short relative to stop handling, so shutdown latency barely changes. A test should make NetAccept fail while the listener polls readable and check that the loop iterates at a bounded rate and still exits on a stop request.